When a desktop menu entry launches the editor with "--open" but no file, it currently refuses to start and complains that "--open" needs a value. A bare trailing "--open" should instead start the editor normally with nothing opened, so the launcher entry works.

In parse_command_line, any option for which takes_value is true and that sits last in argv sets line.error to the option name plus " needs a value". That is right for "--scale", "--script" or "--colour". But a desktop launcher whose file placeholder expands to nothing leaves "--open" dangling at the end, and the editor then refuses to start. I want to treat that one case as "no file": leave open_file empty and set no error. I considered making "--open" a flag with an optional value. That would make "--open" followed by a number or another option ambiguous, so I only relax the missing-value branch and leave how take_value consumes the next argument as it is.

In the test, "--open" comes out of the list of inputs that must fail. A new check asserts that parse of a lone "--open" gives an empty error and an empty open_file. The other dangling options must still report errors.